Most of the service panel in the lower part of the main window does nothing when clicked. Write SN, Refresh, Get 1 Mem, Beep, Clear, Reset Ptr, the three pulse buttons, Get All Mem, Play Freq, the "^" button and the click-source and volume drop-downs have no effect. Bump from the window also sends to every number in the device list, even the "0" shown when nothing is attached. Each control should do its designed job using the entries as the user typed them. Any entries the hub changes, such as the next page number, should show back in the panel.

Today the window builds the service grid and wires only Bump. It goes to the window's own sendBlocksToModules, which loops over every item in devNum_ and calls hub_.sendConfigBlock. The hub's "bump!" text path does it differently: it caps the count at deviceCount(), because the list shows "0" even with nothing attached. So the two Bumps disagree, and every other control is a bare widget. The edits edtSN, edtIdx and edtFreq are not kept in members, so nothing can read them later. The hub now has the real actions, so the window only needs to connect to them: sendServiceCommand, playTone, raiseTone, setClickSource, setVolume, writeSerial, sendBlocksToModules, refreshRecord, readOnePage and downloadMemory.

The hub reads its inputs from Display (devNumText, serialEntry, pageIndex, frequency), not from Qt widgets, and it reports bad numbers itself with a message box. I could pass the strings as arguments instead. But the hub also writes some of these back: readOnePage moves pageIndex to the next page, and raiseTone adds one hertz. So Display is the natural place for both directions. I add a takeEntries that copies all four entries into Display through platform::toCp1252, and a forward helper that runs takeEntries before every button action. That way each click acts on the text exactly as it stands. For the return path, a new ServiceEntries part in refreshPart writes pageIndex and frequency back into their edits. I also add it to the startup refresh so the defaults "0" and "1000" come from Display. The window's own Bump goes away, and both the button and the hidden Bump1 menu entry call hub_.sendBlocksToModules. The hub's "bump!" handler already calls that same function, so there is one rule for which devices count.

The click-source drop-down needs care. It should send when the user picks an item, even the one already shown, because the instrument's own keys may have changed the setting behind the program's back. A program setting the index should also send. currentIndexChanged covers program changes but not re-picking the same item. activated covers re-picks but not program changes. A user's pick that changes the item fires both, change first, and that must not send twice. My plan is that currentIndexChanged sends and sets clicksJustSent_. A zero-delay timer clears the flag again. activated sends only if std::exchange finds the flag already false. The timer matters: if a program change comes with no following activated, the flag must not swallow the user's next pick. Volume only sends on currentIndexChanged. Both drop-downs call takeEntries first, because the hub sends them to the device that cmbDevNum names.

The smaller points stay as designed. Seq Feat stays unwired. Get All Mem is wired to download into Hub::kMemoryDumpFile but stays disabled. The hidden widgets remain hidden, and I reorder the list so each label sits before its drop-down; the order only decides grid positions. The panel now logs bytes eight to a line, separated by tabs. I set the log's tab stop to the width of "0000" so each line fits the log's design width.

For edge cases: an empty or non-numeric entry is passed through as text, and the hub rejects it. takeEntries converts to CP1252, which is how Display stores text elsewhere. serialEntry_ now also takes the place in serialControls_, so it still enables and disables along with Write SN.

Tests should check several things. Each button's action sees the current text of all four entries. Bump with nothing attached sends nothing. After readOnePage, the edtIdx field shows the next page. A user's pick on cmbClicks sends exactly once, re-picking the shown item sends once, a program's setCurrentIndex sends once, and a user pick right after that still sends.